When text is created from a string, every letter becomes a group, but the shell never learns that the selection moved to the first letter. Other views that depend on the selection stay stale. Creating text should also refresh the window once, not once per letter.

At the moment CreateText loops over the characters and builds a group for each glyph. For the first letter it sets scene.selectedGroup directly, and that is the only place the selection changes. Nothing tells the shell about this. Other commands like Cut, Paste and GroupSelected are getting change notices and now pass kSelectionChanged to Changed, so text creation has to send the same notice or it will be the one command that falls behind.

I'll open a ChangeBatch at the top of CreateText, before the loop, and call NotifyChanged(doc, kSelectionChanged) inside the branch that picks the first letter. The batch collapses everything the function triggers into one notice that goes out when the outermost batch ends. So a long string still produces a single refresh, even if a caller is already holding a batch open. The branch only runs while currentChosen is false, but I should check whether currentChosen ever becomes true. If it never does, every letter would reassign selectedGroup and the batch would merge the repeated notices. I also need to look at how the rest of the function marks the document modified. A test should create multi-letter text and assert that the shell receives exactly one selection notice.